The item selector dialog and the entry dialogs each keep their own copy of the "note why the opening stopped, then tell the opener once" logic. Each has its own stored reason, its own clearing and its own "警告" call. The copies can drift apart, and a dialog that forgets to clear the reason could repeat an old message. Every dialog should report an opening failure the same way: the first reason noted is shown once, over the opener, and is reset at each opening.

Today Fom_LIA_ItemSelector keeps a private m_openingFailure. Load() clears it, sets it to ItemTreeFailureReason() when the item tree cannot be built, and TellOpeningFailed shows it through Mdl_FailureMessage::ShowReason with kNotRead and then clears it. EntryDialogForm does the same with its own member, its own NoteOpeningFailure (which keeps the first note) and its own clearing in BeginLoad. These are two copies of one idea. One difference: the selector overwrites the reason rather than keeping the first, though it probably only ever notes one reason per opening.

I'll move the stored reason and the note/tell pair into DialogForm. LoadForm clears the reason before calling Load(), so no subclass has to remember to. The tell call returns whether it said anything, which lets EntryDialogForm fall through to its Mdl_LastRefusal handling when nothing was noted. The selector then just notes the reason and calls the shared tell, and it no longer needs the failure-message include. The master dialogs show their message straight away with SetToldWhy rather than deferring it. They get a QString overload of TellOpeningFailed instead, because their windows tell the opener from inside Load. A test should check that a failed selector opening shows exactly one warning with the tree reason, and that a later successful LoadForm shows none.